Seeking in WMA v1/v2 files is not sample-accurate. ASF timestamps are only millisecond-precise, so after a seek the decoded audio lands a few samples off from where it should. Split points and previews therefore drift slightly against playback from the start. Seeks that run a short way forward also need to cover the decoder's preroll. A seek in these files should land on exactly the same samples as decoding straight through from the start.

Today, when a packet is placed after a seek, the decoder sets nextPos to tsFrames minus origin. For WMA that value comes from a millisecond timestamp and is off by a few samples. Every WMA v1/v2 frame has a fixed length that depends on sample rate and version. So describeSource can set a timestampGrid on SourceFacts, and the decoder can snap nextPos to the nearest multiple of it. I round half away from zero, adding grid/2 for non-negative values and subtracting it for negative ones, because nextPos can be negative before the origin. A grid of zero keeps the current behaviour for every other format. I prefer snapping to trying to recover exact positions from the packets, because the frame length is fixed and already known.

In seek, the "near" test uses a fixed cut-off of four seconds of frames. WMA now seeks by timestamp with a seekPreroll of eight grid frames, so the forward cut-off should depend on the preroll. I change it to the larger of one second of frames and twice the preroll: targets inside that range decode through, and farther ones truly seek. The removed libavutil/opt.h include looks unused here, but I need to confirm nothing else in the file relies on it. A test should check that a seek into an FFmpeg-written WMA file returns the same samples as a straight decode at that position, at several rates, including targets at the near cut-off and just past it.